On a lossy line, uploading sale totals from a 5120-PLU scale fails when most total blocks are empty. The blocks are identical, so one answer looks like a copy of the one before. Now and then a read's try is lost and retried. The upload should finish with every total instead of giving up after the quiet tries.

In Confirmer::read, every quiet round calls quiet(), and only the last round waits long enough that late copies of earlier answers can no longer arrive. The answer counts only if the line was quiet, believable() holds, the line is still quiet afterwards, and m_comm.strays() has not changed since before the read. Equal blocks break believable(), because each answer matches the previous block's. A lost try that is read again adds strays of its own. So even after the long wait the answer is rejected, and the loop ends in fail().

My fix applies only to the last round. Once that wait has passed, the answer can only belong to this read. I drop believable() there. I also measure strays from a snapshot taken right after read() returns, so the retry strays of its own tries don't count, and I still require that nothing new arrives after it. Earlier rounds keep the strict check, since a copy could still come in them. A test should drop the first try of block 6's read, and each re-read's first try, so that only the last round succeeds, and then check that the total and saleTotal are right.